Several source files are out of step with the project's automatic formatter. Some calls are wrapped when they would fit, some are packed onto lines they overflow, and aligned tables drift. The wanted outcome is that the code reads the way the formatter would lay it out, so that later diffs stay small and reviewable.

In this fixture-generating main, two `variant` calls are hand-wrapped. "expanded-skills" breaks a one-statement lambda over three lines even though `b.Skills(typical::kSkills, {{0, 1}, {1, 2}, {2, 3}})` fits on one line with its `variant(...)` call. "items-over-the-blocks" wraps the body of its lambda instead. A formatter run puts the first one on a single line. It moves the second lambda to a continuation line aligned under the opening parenthesis, with its body kept inline, because the whole call does not fit on one line. The neighbouring "weapon-skills-row-7" line already fits on a single line and stays as it is.

I am only changing whitespace, not meaning. The variant names, offsets such as 32700 and `typical::kTurnCounter`, and the ten-element `std::vector<ItemSpec>` all stay the same. The same pass reflows test tables, `ListJson`, `BlocksJson` and the offsets object elsewhere. No new test is needed. The existing tests, and the savefiles this program writes, should come out byte-identical to before.